When the update server accepts the connection but never sends a reply, as happens behind a network that swallows packets, Ravelin's start window can hang instead of listing the running servers. The version check should never stand between the user and the start window: servers should be listed, and their consoles taken over and hidden, while the check is still waiting. The check itself should still be sent to the configured `NextLoc` address, and Ravelin should keep running normally whether or not an answer ever comes.

The start window lists the running servers and hides their consoles. With the update location set through `[Updates] NextLoc` in Ravelin.ini, a server that accepts the connection and then stays silent gives the client neither an answer nor an error. My guess is that startup waits for the version check to finish before the start window gets to list the consoles. That wait would explain the hang, but I still need to confirm it in the startup code. An unreachable host fails quickly. A silent one is the case that stalls.

I could add a timeout to the request. That only caps the delay, though, and a stalled network would still cost the user that much time on every start. I would rather start the check and go straight on to populating the start window, then handle the reply whenever it arrives or ignore it if it never does. This leaves a few edge cases. A reply may arrive after the window is already up. The app may shut down with the request still pending, and that must not crash or block exit. The request must still actually go out, so it is not enough to just drop the check.

The integration test should reproduce the silent server with a small python3 listener. It binds to an ephemeral port, prints the port, prints the request line it receives, and then sleeps instead of replying. It runs next to a q3sim console named "Patient Arena" and points NextLoc at the listener. The test then expects three things within a generous wait: `console list` shows the server as hidden, the listener logs `GET /ravelin/version.txt HTTP/1.1`, and ravelin is still running. It should skip when ravelin, ravelin-console or q3sim are not built, and it should run Qt offscreen.